The tween helper (which switches motion on and off for tests) and the surface widget are general design pieces, but they are still reached through the onboarding namespace. Code outside onboarding, such as the main-window tests, has to name them as onboarding things even though they have nothing to do with onboarding. They should be usable under their plain design-level names from anywhere. The onboarding view tests need to keep building and checking the same behaviour: page transitions, button clicks and the surface a button sits on. Nothing should change except how these pieces are named.

The onboarding view test turns animation off in `init()` with `ob::Tween::setMotionEnabled(false)`. Several tests turn it back on just before a `goTo` or a click so they can step through frames with `SteppedTime`. The closing-button test climbs from the button's parent toward `currentPage()` and stops at the first widget that `qobject_cast<ob::Surface*>` accepts. None of these spellings is tied to onboarding logic. They only name the motion switch and the surface widget. The file doesn't include a header for either one, so it probably gets them through the onboarding page headers.

Tween and Surface are becoming design primitives outside the `ob` namespace. The main-window test also calls `ob::Tween::setMotionEnabled(true)` in `initTestCase`, and it is moving to plain `Tween::setMotionEnabled(true)` with a direct include of `design/Tween.h`. This file has to match. Every `ob::Tween` becomes `Tween`, and `ob::Surface` becomes `Surface`.

I could keep the old spellings alive with a namespace alias or a `using ob::Tween` in the test. I'd rather not. It would keep the onboarding name around, and hide whether anything still relies on it. I also want explicit includes for `design/Tween.h` and `design/Surface.h` instead of leaning on whatever the onboarding headers pull in. `qobject_cast` needs the complete `Surface` type with its meta-object, so a stray forward declaration would fail to compile or behave oddly. Once the onboarding headers stop exposing these types, the transitive route could quietly disappear. While I'm in the include block, I'll put it back in order. `PromptBarView.h` currently sits between two onboarding headers, and `design/Color.h` sits after the platform headers. Each should go in its place by path.

I need to catch every use. That means the `init()` slot, the transition test after `SteppedTime`, the click test before the one- or two-click branch, the closing-button test along with its surface walk, and the prompt-build test before `resetAction()` or the send path. If one `ob::` spelling is left behind, the build should break, which makes it easy to spot. Other tests and sources that still say `ob::Tween` or `ob::Surface` will need the same treatment, and I'll search the project for them.

The behaviour under test stays the same. Motion starts off for each test and is switched on only where frames are stepped. The surface walk still stops at the current page or the first `Surface`. The existing assertions are the check: `isTransitioning()`, `leavingPage()`, the button staying drawn only in its own place while the blocks rise, and the prompt tutorial step reaching `SendIt`. If they all pass under the new names, the rename changed naming only.